The effect-row functions and their neighbours spell "color" the American way, while the comments and the rest of the code use British "colour". The spelling should be consistent across internal identifiers, so names are predictable and easier to search. Behaviour must stay exactly the same.

This header declares the per-effect row functions, grouped by the file that defines each one. Two of them, row_watercolor_tint and row_watercolor_and_ink, still use the American spelling. The comments around them, and elsewhere, already say "colour". This is part of a wider move to British spelling. Other internal names change the same way: row_colorize, color_at_merged, color_image_brush, get_color_at, select_color_row, color_row_generic and album_set_border_color. In the same pass, the blend buffer's rowStride becomes row_stride.

Renaming only the declarations here would break the link unless the definitions in the tone and artistic row files change with them. The same goes for the imaging watercolour_tint function and its header path, and for whatever table maps effect numbers to these functions, which still needs a look. Exported names such as CVL_GetColorAtMerged and their error strings keep their spelling, because callers bind to them. The only check needed is that everything builds and links, and that the effects give the same output as before.